New placements, fill (cropped to fill the view with no bars) and blur (the whole photo over a blurred copy of itself), need the photo composed at the view's size. Today the preloader only decodes the next photo on its worker thread. That composing work would then fall on the UI thread, which makes switching photos less smooth. The preloaded result should come back already placed.

TPhotoPreload::Start now takes a name, a file, a cover size and a `ready` callback. It decodes on a worker thread with the TDecoder, and `ready` fires once the result can be taken. Anything done to the bitmap afterwards happens wherever the caller takes it, probably the UI thread. Composing a fill or blur placement at the view's size is costly, especially the blur, so I want it on the worker too. I'll add an optional step, a TFinish that takes the decoded bitmap and returns the finished one, as a defaulted last argument to Start. Existing callers and tests then stay unchanged, and the preloader knows nothing about placements. Putting placement logic inside the preloader would be the other option, but that couples it to the view.

When no finish is given, the bitmap must pass through as it does today. The finish has to run before `ready` fires. It must also handle a null bitmap from a failed decode, or never be called with one. If a decode is superseded, its finish result is dropped too. A test should check that the finish runs off the caller's thread and that Take returns its output.